The config code already checks bounded numeric settings in two ways. It parses a setting's text against its bounds, and it reads a REG_DWORD from the configuration key with a fallback when the value is missing or out of range. Both are locked inside the implementation and tied to the site's own list of settings. Other code needs the same checks for its own numeric settings, such as a per-account quarantine digest choice. That code should reuse these rules rather than copy them.

Today the source file keeps FindNumberSetting and ReadNumber in an anonymous namespace. FindNumberSetting walks SiteNumberSettings() only and matches names exactly, case counting. ReadNumber queries a DWORD and returns the setting's fallback when the query fails or the value falls below lowest or above highest. ParseSiteSetting looks the name up and then does the bounded decimal parse inline. None of this can be used for a setting list other than the site's. I want to declare three functions in the header: a finder that takes the list explicitly, ReadBoundedNumber, and ParseBoundedNumber, which returns a SiteSettingValue. I'll forward-declare platform::registry::Key so the header doesn't pull in registry headers.

I'll keep a thin private overload of FindNumberSetting over SiteNumberSettings(), so ReadSiteSettings and ParseSiteSetting barely change. The only edit in ReadSiteSettings is the rename to ReadBoundedNumber. ParseSiteSetting keeps returning nullopt for unknown names and hands known ones to ParseBoundedNumber. Tests should check that out-of-bounds and missing values read back as the fallback, and that lookup stays case-sensitive.